The shared delayed-lookup helper behind typed search fields cannot do what the plate lookup on the booking page and the new-work-order form needs. Those pages search only once at least three characters are typed, and they ignore an answer that is still on its way as soon as the user types again. So each page keeps its own timer and request counters next to the helper, and the logic is duplicated. The helper should support a minimum text length and optional dropping of stale answers on every keystroke. Its test should cover both behaviours so the pages can rely on it.

Today CariTertunda waits `tunda` after the last keystroke. It applies only the answer to the last text it asked about. A blank text clears the results at once and drops any answer still on its way. A plain keystroke only restarts the delay, so an answer for "abc" that lands while "abcd" is still waiting out its delay is still applied. The plate lookups in the booking page and the work-order form want different behaviour. They skip texts shorter than three characters and treat every keystroke as making in-flight answers stale. That is why they keep their own QTimer and lookup code, such as the booking page's _nomorPlat counter and _lookupPlat coroutine and the form's _jalankanCariPlat.

I am giving the helper an options struct with two fields: a minimum trimmed length, defaulting to 1 so existing callers keep their behaviour, and a flag to drop the answer on its way at every keystroke. In ketik, the flag bumps the request counter. A text below the minimum is treated like a blank one: the results are cleared, searching is turned off, and nothing is requested. The check uses std::max of the minimum and 1, so a zero or negative minimum still treats blank text as clearing. I considered adding a separate "cancel" call that the pages make themselves, but that just moves the counter back into each page. Keeping it in the helper is the point of having the helper.

The pages then pass {.minimum = 3, .buangTiapKetik = true} for the plate search. The work-order form's part search passes only the keystroke flag. Their _platBerubah handlers react to the helper's callback. Where they used to stop a timer, they call hentikan. The rest of each page's plate handling past _platBerubah still needs a look once this is in place.

The test must now describe these options. I am adding minimum and buangTiapKetik columns and a new step kind, "t:". A "t:" step types text without waiting for its request, which is the only way to show a keystroke landing while an earlier request is outstanding. The old check `kunci == c.teks()` no longer holds. Under buangTiapKetik, an answer for "abc" is stale after "t:abcd" even though no request for "abcd" exists yet. Likewise, a below-minimum text makes every outstanding answer stale. So I am tracking a set of stale keys. Every "k:" step first marks everything pending as stale, then un-marks the text it waits for. A "t:" step marks everything stale only when the flag is on. An answer must trigger the callback exactly when its key is not stale. For texts below the minimum, I also assert that no request was made for them.

The new rows need to pin several cases. With default options, a bare keystroke does not drop the answer for "abc". With a minimum of 3, "ab " and " a" clear results without asking, because trimming brings them under the minimum. A short text typed while "abc" is pending drops that answer. With both options on, an answer that arrives after "t:abcd" is dropped, and the later "abcd" answer is applied, leaving "2".

The existing rows get minimum 1 and the flag off, so they keep testing the original blank and stale-answer behaviour. The `<set>` header is needed for the stale set.